Several hot-path helpers are kept out of line with the same three-line `#if defined(__GNUC__)` / `__attribute__((noinline))` guard, repeated in each file. That duplication is noisy and easy to get subtly wrong. I want one shared way to mark a function as not to be inlined, used uniformly. I also want the cache-slot containment test to exist in one place instead of being written out twice.

Today meterFromMap in this file is kept out of line so that refreshMeter, which runs at every cluster's end, stays small enough to inline. It does this with a `__GNUC__` preprocessor guard around `__attribute__((noinline))`. The input reader's loadOther carries the same guard. I want a single `VEK_NOINLINE` macro in a shared header, events/inlining.h, and both functions will use it. I am choosing a macro over copying the guard again because the guard is the variable part: a later compiler case only needs to be added once. On compilers the macro does not cover, it should probably expand to nothing, as the current guard does. The behaviour of meterFromMap stays the same. It still looks up meterAt, advances nextMeterTime, and adopts the meter when isNewMeter says so.

While I am in the reader, there are two copies of the containment test. holds() lives in the .cpp file, and loadFrom writes the same condition out inverted. I will move holds into the header as an inline function, and loadFrom will call it. The bounds must stay as they are: start is inclusive and end is exclusive. No test can easily pin the inlining choice. Existing meter and input-cache tests should pass unchanged, and the build should be checked both with GCC and Clang and with a compiler that defines neither.